A radar set with many corners (300 in the test) must keep reaching a raster device as coverage-mask images rather than as a path for Qt's rasterizer, which takes seconds at thousands of corners. Today nothing checks the case of one corner so far out that it goes beyond what a double holds, 1e308 times the radius. The test should cover it so that such a value stays on the fast mask path.

The test ManyCornersReachARasterImageAsMasks builds 300 values, 1 + i mod 7, and replaces the very first one with an odd value. Cases cover data within the axis, a corner at 1e8 that is beyond what a mask takes, no antialiasing, and no antialiasing with values far outside the axis. I want a case where a corner is 1e308 times the radius. Once that is scaled to pixels it probably overflows to infinity, which is where non-finite points could derail the clipping and drop the drawing back to a plain path. The helpers changing elsewhere now check points for finiteness, so the test should pin that behaviour down.

I am also moving the odd value from index 0 to index 150. A corner that is the first point of the polygon is a special spot: it is both the path's start and its closing point. A corner in the middle tests ordinary edges on both sides, which is the more general case. I am renaming firstValue to oddValue, with a comment giving its position, and adding the new case to the header comment. Otherwise the test's assertions stay the same: the recording device must see only mask images.